When the linked documents' balances add up beyond the 64-bit range, the settlement total silently wraps. A settlement with a wrong amount then gets saved. Saving should instead be refused with a clear warning, and nothing should be written.

SettlementTotal adds each linked document's shipment balance as plain qint64 units and subtracts its purchase balance. It has no overflow check, so two huge shipments wrap into a garbage amount. SaveSettlement then writes that amount into the payable field of the header. The line-check code works around the same issue with __builtin_add_overflow and clamping. Doing that once more here would be another ad-hoc copy. I'd rather have the header return std::optional<Money> and accumulate in a MoneySum, which reports nullopt once the sum leaves the range. That means the header includes Money.h and <optional> instead of QtGlobal.

The shipment is added and the purchase is subtracted as two separate steps, so each step is checked. SaveSettlement has to test for nullopt before WriteDocument. On nullopt it warns with "结帐金额超出系统充许范围！" and returns Refused on sfk_zdrq. Existing test comparisons need wrapping in std::optional<Money>. A new test should set one shipment near the qint64 maximum and link it with a second shipment. It should then pin down four things: the total is nullopt, saving is refused with exactly that message, no row or number is consumed, and both links remain.